Several Windows and POSIX platform sources, including the Windows write-probe in `CanWriteFolder`, still have lines wider than the project's current formatting width. The formatter would rewrap them. They should match the formatter's output so format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

The Windows `CanWriteFolder` builds a hidden, temporary, delete-on-close probe file named after the process id. It opens it with `CreateFileW` using `CREATE_NEW`, closes the handle and reports success. That logic is fine. The only problem is layout: the call is wrapped for a wider column limit than the one now in force. The same applies to the one-line POSIX `CanWriteFolder`, the durable-file `Open` and `Commit`, and the registry `Create` and `WriteBinary`. I rewrap each to exactly what the formatter produces, rather than hand-tuning breaks. A hand-made layout would just be rewritten on the next format run.

No semantics move. The flags, the `INVALID_HANDLE_VALUE` check, the `ReplaceFileW`/`MoveFileExW` fallback and the registry calls keep the same arguments in the same order. No new test is needed. The check is that the build still compiles on both platforms and that running the formatter again leaves these files untouched.